On every start-up the main window builds two browser views, the main pane and the side pane, although most sessions never show the side pane. Each web view is costly at start-up, in both time and memory across its processes. I would like the side pane to cost nothing until it is first needed: when a page is loaded into it, or when the z-order brings it to the front. From then on it should behave exactly as it does today, with the same placement, stacking and bridge behaviour.

At present the MainWindow constructor creates mainView_ and sideView_, wraps each in a PaneBridge, and attaches both bridges to the loader. layoutControls sets the side view's geometry from state_.sidePaneRect alongside the others. raisePanes walks state_.zOrder from back to front and raises whichever widget each entry names. So the side web view and its render process always exist, even though most sessions never show that pane. That is the start-up cost I want to cut. A small standalone program that shows one bare view gives me a baseline for judging the difference.

I considered creating the view but keeping it hidden. A hidden QWebEngineView still pays much of its setup, so the real saving is to not construct it at all. The loader is the one place that knows when the side pane first loads, so it should build the bridge on demand. AppPageLoader gets a way to register a factory for a pane, and MainWindow passes a lambda that calls secondPane(). secondPane() stops being a plain dereference and becomes the lazy creator: on first call it builds the view as a child of centralWidget(), names it "sidePane" as before, makes the bridge, positions it, shows it, and calls raisePanes so it lands in the right stacking spot. The loader side (resolving the maker on first load and caching the bridge) still needs writing in its own source file.

Geometry has to work both before and after the view exists. I am moving that logic into placeSidePane, which returns early while sideView_ is null. layoutControls calls it, and so does secondPane right after creation. Because secondPane does not run inside layoutControls, placeSidePane must compute the central widget's offset itself, using -centralWidget()->pos(). This assumes layoutControls' offset means the same thing, which I should confirm. raisePanes also needs care: if the side pane is first in zOrder it should appear even without a load, so raisePanes creates it in that case. That recursion is bounded, since on re-entry sideView_ is set. Other entries naming Side while the view does not exist would still map to a null widget in the loop, so the raise must skip null or I need to check it does.

Tests should pin down three things. No side view exists after construction. One does exist after the side pane loads a page or is brought to the front. Once it exists, its geometry and stacking match what eager construction gave.